Opening a small, corrupted PNG can make the app try to allocate gigabytes, because the decoder trusts each chunk's declared length. A PNG whose chunks claim more data than the file holds should be refused up front, with a clear message, instead of being decoded.

Today RasterSource copies the bytes into a QBuffer and hands them straight to the image reader. libpng reads each chunk's 32-bit length and allocates that much before reading the chunk. A file of a few bytes can therefore demand an enormous buffer. The file itself tells us what is plausible. Every chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so length plus 12 must fit in what remains after the chunk's start. I walk the chunks from offset 8, after the signature. I stop at IEND and refuse as soon as one chunk overruns. The length goes into a quint64 so adding 12 cannot wrap. Files without the PNG signature pass through untouched, since other formats are the reader's business.

Some edge cases need care. A trailing fragment shorter than 8 bytes ends the loop without refusal. A file with no IEND is accepted as long as every chunk fits. A test should feed a valid PNG, which must still load. It should also feed a PNG whose IHDR length is set near 0xFFFFFFFF, and check that the load stops with Refuse's message. It should include one truncated mid-chunk as well.